The text-boundary logic behind the text box's accessibility queries (finding the character, word or whole-text unit at, before or after an offset) lives under the UI code. It also keeps its own private list of which characters count as blank. Non-UI code such as the layout library and the fuzz target cannot use it without reaching into the UI, and the blank rules can drift from the layout library's. The logic should move into the layout library and share its blank definition. Screen-reader behaviour of the text box must stay exactly the same.

The accessible text box adapter converts Qt's QAccessible::TextBoundaryType into a boundary enum in ToBoundary. Character, Word, Sentence, Paragraph and Line map across one to one, and NoBoundary falls through to Whole. The adapter then views the QString as a u16string_view and hands it to one of three finder functions through the Finder function-pointer type. Unit clamps a negative offset to zero before the call and copies the returned range's start and end into the out parameters. textBeforeOffset, textAfterOffset and textAtOffset differ only in which finder they pass. None of that logic needs to change. Only the names it reaches for do.

The need comes from where the boundary code sits. It is in a ui/text area under a bare text namespace, and it carries its own IsBlank that lists space, tab through carriage return, no-break space and the Unicode space, line and paragraph separators. Layout code should not depend on the UI to split words. A second copy of the blank rules is also a place for the two definitions to disagree. So I am moving the boundary code into layout and having it include the layout library's shared blanks header instead of defining IsBlank itself. I am not making layout include from ui, because that turns the dependency around. Inside namespace layout, bare names like Range, Boundary or UnitAt would be too generic. So the enum becomes TextBoundary, the range becomes TextRange, and the finders become TextUnitAt, TextUnitBefore and TextUnitAfter.

In this file that means switching the include to the layout path and updating every enum case in ToBoundary. The Finder alias must match the new signatures exactly, so TextRange is returned and TextBoundary taken, or the function pointers will not bind. The three call sites also change. The one edge case is the shared blank set. The word logic looks at single code units next to each other, so it assumes every blank is one UTF-16 code unit and that no surrogate half counts as blank. The shared header needs a look to confirm that still holds, and I will write that assumption down next to IsWordStart. I also need to check the build files and any other includes of the old path.

The fuzz target has to follow the rename. Its invariants should stay as they are: every range lies within the text; a character unit is at most two code units; the word unit at the end of non-empty text ends at its length; before and after touch the current unit or are the empty edge ranges. Passing keeps behaviour unchanged, and a quick check that the text box still reports the same word offsets to a screen reader rounds it off.